Every write call prunes old change sets from the journal by their timestamp, so the journal keeps a separate index on the time column just for that. Each write has to maintain this index, and pruning can sweep an unbounded number of rows in one go. Pruning should only need the change numbers, which already grow with time, and should do a small, steady amount of work per write. A set written by the current call must never be pruned along with the old ones.

Right now `Journal::prune` computes a cutoff from `journalDays` (at least 1). It deletes from ALTERACAOMES every set whose ALTERACAO time is before the cutoff, and then deletes those ALTERACAO rows by `DTHRALTERACAO < ?`. That is only cheap because of IX_ALTERACAO_DTHR, which every insert has to keep up to date. Change numbers are handed out in order, so the oldest sets are also the lowest numbers. I plan to look at only the first 200 rows by NRALTERACAO, take the MAX number among those older than the cutoff, and delete everything at or below it from both tables, ALTERACAOMES first. If nothing is due, MAX is null and prune returns true without deleting anything. The number comes back as text, so the deletes cast it to INTEGER. The time index then leaves the DDL, with a comment saying why it is not needed.

The catch is that this relies on order: anything numbered below a due set gets deleted. The existing pruning test inserts an old set by hand at number 500. On a backend whose sequence ignores explicit values, the write's own set could get a lower number than that. It would then fall under the 500 cutoff and be pruned with it. That is the real hazard, so the seeded set has to sit below anything the backend can assign, and 0 does that.

The test should check both rows for number 0, which are gone or kept depending on `kept`. It should also check that exactly one ALTERACAO row with another number survives, meaning the write's own set is never swept away whatever was pruned.